Crash traces in the error log folder are being lost or mislabelled in two situations. When the day log is rotated more than once within the same second, for example a crash right after a start, the later trace takes the same time-stamped name as the earlier one, and one of the two is lost. Also, after a run ends normally (say a victory), the rest of a month end still logs lines. Those lines recreate the day file, and the next start in the same process then files that harmless leftover as a crash. Every real crash trace should survive. A run that ended normally should leave no day file and produce no error trace, even when something is logged after its end.

Today RotateDayFile closes the day file and builds an error path from the cached second-precision stamp. If the day file exists, it moves the file there. Two rotations in one second aim at the same name, so the move probably fails or replaces the earlier trace. I'll build the moment string once. If that name is taken, I'll try the moment followed by a dash and a counter, and take the first free name. The counter is capped at kMaxTracesPerSecond, so the loop stays bounded. If every name is taken, the day file is left where it is rather than overwriting anything. Returning early when there is no day file skips the name search altogether.

The second problem comes from DeleteTodayLog, which only refreshes the stamp, closes and deletes the file. Any later Log call reopens the file, and the next level-5 start rotates it into Err. I'd rather not track individual callers, so I'll add an endedNormally flag that DeleteTodayLog sets. A level-5 start deletes the leftover file when the flag is set, then clears it. A new EndRunLog, called at process end, deletes the file when the flag is set and otherwise just closes it. CloseRunLog clears the flag too. The callers at shutdown still need a look so they can switch to EndRunLog. The tests should cover three rotations with the clock reset between them and expect three files holding every trace. They should also check that logging after a normal end leaves no day file and an empty Err folder, and that an abnormal end keeps its file.